The reader accepts only a single missing-value marker, but real files often mix several, such as "NA" and "-". It should accept a list of markers. When input is unsorted by position or chromosome, it only warns and the user is left stuck. There should be a way to have the tool order the input itself, and each warning should tell the user how to turn that on.

Today `ReadSettings::missing` holds one string, so a test sets it with `s.missing = "-"`. I am making it a collection of markers, so callers assign a braced list like `{"-"}`. A lone string then no longer assigns cleanly, which is why the "own missing marker" case needs updating. The comparison in the reader probably has to become a membership check. The default, which the "missing p-value or position" case shows treating "NA" as missing, still has to behave as before. I need to check whether a supplied list replaces the defaults or adds to them. The test's expectation, that a "-" p-value is dropped, holds either way. Any command-line parsing that fills `missing` also needs a look.

For sorting, the batching code warns once per kind: positions decreasing within a chromosome, and a chromosome reappearing after others. The message text ends at "not sorted by position" or "not sorted by chromosome". I want both warnings to end with the hint "(-sort yes orders it)", so whoever hits them sees the fix. The UnsortedInputWarnsOncePerKind test should pin the exact wording. It should still expect one warning per kind, with the same line numbers and the unsorted call order, because sorting stays off by default.